The fuzz seed writer for the SGF charset corpus is falling behind the corpus generator. The generator now has a plain, well-formed UTF-8 charset and a "lookalikes" kind of record, but the seed writer's name tables stop one short of each. So it cannot name seeds for the new charset or kind. There are also no seeds for two cases the corpus tests now check: a single stray byte in short comments of each double-byte charset and of UTF-8, and collections of games in different charsets. The fuzzer should start from inputs that reach these paths and be named after them.

`write_charset_seeds` loops over `test::kCorpusCharsets` and looks up each seed's name in two local tables, `charset_names` and `kind_names`. The header now counts 13 charsets, with `utf8` after `utf8_stray`, and 11 kinds, with `lookalikes` after `short_terms`. The tables still hold 12 and 10 entries. The new enum values would index past the end of them. The first fix is to append "utf8" and "lookalikes" in enum order so the indices line up again.

Next come the stray-byte seeds. For each charset in `test::kStrayByteCharsets` I build a drive string. It starts with 0x0B, which the generator reads as all three ways with bit 3 set, meaning one stray byte in a record of short comments. After that comes the charset index and a 1, then bytes from a `std::mt19937` seeded with 700 plus the index, up to 1500 bytes. Fixed seeds keep the corpus reproducible. I can't be sure the random tail won't steer the generator to another charset or kind, so I replay everything from the second byte through `test::ByteChoices` and `test::any_corpus_case`. If the resulting case is not that charset with `CorpusKind::short_comments`, I throw, as the damaged seeds already do when the generator's bytes lead elsewhere. The seed is then stored as "stray_byte_<charset>".

For collections the first byte is 0xFE, and I write four seeds, "collection_1" to "collection_4". Their drives run to 3000 bytes, with random tails from engines seeded 901 to 904, so a second and third game have room. Those get no replay check, since a collection is a different path from a single corpus case. What still needs pinning down is that the stray-byte replay check fails loudly if the generator's byte layout ever shifts. I also need to confirm that `kStrayByteCharsets` includes UTF-8 as the comment says.